Existing databases cannot hold what the new invoicing and SAF-T export need. Accounts have no SAF-T grouping code, and postings cannot record a foreign currency, the amount and VAT in that currency, or the exchange rate. A new database gets these columns, but an older one being upgraded does not. Upgrading should add them in the same place a fresh database has them. Each account in the standard chart should get its default grouping code, and codes someone has already set must be kept. Existing postings must stay exactly as they are, counted in NOK.

The schema upgrade today is a fixed list of steps in kSteps, ending at version 6. Step 5 creates the kv_fileread table for handheld-terminal files. Step 6 empties stored password text in users and logs how many rows it changed. Nothing in that chain adds grouping columns to accounts or currency columns to entries. A database created fresh has those columns, but one upgraded from version 4 ends up with a different shape, and invoice posting and the SAF-T export would fail on it.

I want the new columns to come right after the version 4 step, since that is where the data model gained them. So I'm making them version 5 and renumbering the file-read table to 6 and the password clearing to 7. That is only correct if no deployed database already sits at the old 5 or 6 with these columns missing. I'll check that before renumbering. If some did exist, the safer choice would be to add the columns as a new step 7 and leave the numbering alone. kSchemaVersion probably has to move to 7 to match, and that needs checking too. Every column is added only if columnExists says it is missing, so running the step again is harmless.

I'm placing each column with AFTER so the column order matches a fresh database exactly. The columns are groupingcategory, then groupingcode after lastyearsum, then currency, currencysum, currencyvat and exchangerate after documentid. A test that compares column lists by ordinal position depends on that. The defaults matter for the old rows. Currency is empty text, not 'NOK', because the posting code treats an empty or NOK currency as no foreign currency. The three amounts default to 0, so existing postings keep their values and simply gain zeros.

Filling the grouping codes belongs with the ledger code, which already knows the standard chart, so I call FillDefaultGroupingCodes from data/ledger.h and don't duplicate the mapping here. It must set only accounts whose code is still empty and leave any code already set alone. An account number outside the standard chart, like 9999, should stay empty rather than get a guess.

The test starts from a fresh database and records its column lists for both tables. It then drops the new columns, sets the version to 4, and inserts a few accounts and two postings. After the upgrade it checks that the column lists match the fresh ones. It checks each account's category and code: 2700 maps to 2740, 4300 to 4005, and 9999 stays empty. It also checks that both postings come back unchanged with an empty currency and zeros. Finally it sets 3000 to 3100 by hand, resets the version to 4, runs the upgrade again, and checks that 3100 is still there.